Right after a reset, or whenever the shaper amounts jump straight to their targets, the bank still computes a separate coefficient row for every sample of the next chunk, even though all rows come out identical. That chunk should use the single shared-row path instead, with the same output.

Today `ShaperBank::process` decides `job.constantCoefficients` by calling `allSettled()` before any amounts are stepped for the chunk. If the amounts are not settled at that moment but settle on the very first `stepAmounts()` call, as happens when smoothing snaps to target after a reset, the decision is already made. Every sample then gets its own `fillCoefficients` row, and the kernel runs the per-sample path for nothing. I move the check to after the first step. I step all shapers, fill row 0, and set `constantCoefficients` when `i == 0 && allSettled()`. The loop condition then stops further rows. If the amounts were already settled before the chunk, one step keeps them settled, so that case behaves as it did before.

Settling later in the chunk, at i > 0, still fills every row. The rows before that point really differ, so only the first step can qualify. A test should reset the bank and process one chunk. It should check that the constant path is taken and that the output matches the per-sample computation. It should also check that a chunk with amounts still ramping keeps per-sample rows.